The quote page's JavaScript lives as C++ string literals inside the quote page code. One script reads the fields' state and another shows the program's copy after an edit. The show script and its argument list are also handed out separately, so each caller has to pair them by hand, and the caller has to unpack the state map itself. This is hard to read, edit and check. The page's scripts should be kept as real JavaScript. The quote page should hand callers one ready call for showing an edit, and a typed reading of the page state, so callers stop handling raw script text.

Right now stateScript() returns a long QStringLiteral. It returns null unless arguments[0] begins with "QUOTE:" (case-insensitive), and otherwise returns an object of quantities, prices, customer and note. showScript() is a second literal that holds a show() helper. That helper sets a field's value only when forced and updates the printed sibling; the script also updates the amounts in td.amount and the total, and uses the helper for the two lines. showArguments() builds the matching argument list. A caller has to fetch both and keep them together. It also has to pull the QVariantMap apart itself to get at the fields. JavaScript written as escaped C++ strings gets no syntax checking and is awkward to change.

I mean to move the JavaScript into a resource, QuotePage.js, that defines quoteState and showQuote. Each C++ entry point then prepends the loaded script to a one-line call. A local withPageScript() helper loads the resource once into a static QString through pagescript::resource and appends the call text. The list page is getting the same pattern with ListPage.js. I am not keeping separate script and argument accessors. Instead showEdited() returns a pages::PageCall, the script and the argument list together, so they cannot drift apart. showScript() and showArguments() go away. stateScript() keeps its name, because the header comment still points to it as the script that reads the page state. It now returns the script plus "return quoteState(arguments[0]);".

Callers also need the fields in a typed form. editedFields() turns the QVariant page state into a QuoteFields from QuoteEdit.h: quantities and prices as string lists, customer and note as strings. When the state isn't a map, such as the null returned for other commands, toMap() gives an empty map. The result is then empty lists and empty strings, which is what the header says. The argument shape passed to showQuote stays the same. Per item it is quantity text, price, amount text, the refused flag and the printed price, followed by the total text, the customer and the note. So the JS behaviour only moves and should not change. The logic in QuotePage.js has to keep the same rules as before: only refused quantities are written back into their fields, and what the user typed since stays.

Other files need work too. The list window unit currently pulls the show script and its arguments separately, and probably unpacks the state itself, so it must switch to showEdited() and editedFields(). QuotePage.js must be registered in the Qt resource file under :/parvex/. The header needs QuoteEdit.h and PageCall.h in place of QStringList and QVariantList. If the resource is missing, the script silently becomes just the call, which probably fails at run time. That needs a look.

Tests should check editedFields() on a full map, on a partial map and on a null QVariant. They should check that showEdited() returns argument lists shaped as before, with refused flags matched to each index and the total text included. They should also check that stateScript() and the showEdited() script both hold the resource text followed by the expected call. A test that the resource loads and is non-empty would catch a missing registration.